The configuration window reads and writes the user settings file with its own code, apart from the code that reads the same file for the saver. It decides for itself where the file lives, whether a run keeps settings, and how the current picture and the unticked pictures are spelled. The two can drift apart, so a file the window writes might be read differently, or looked for elsewhere. The window should use the one shared understanding of the file, and saving should still keep every key and section the window does not own.

Today the window builds a whole TIniFile from ReadUserSettings and pulls out "[Setting] Index" and the keys of "[Files]" as text. PictureIndexOf turns that text into a picture only if ParseInteger succeeds, the value lies in the list, and std::to_string gives back the same text, so "03" and " 3" are rejected. On close it reads the file again, changes Index, erases and refills [Files] for each grid, and writes the whole file back. TConfigContext decides persistence from SettingsFile or IsPersistingRun, and the path from UserSettingsFilePath. The saver side has its own settings unit. So the file's location, the rule for a persisting run and the spelling of its values are each decided in two places.

The cleanest fix is to make the window a client of the same settings unit the saver uses, now in package, rather than teaching the window's ini code to match. That unit exposes a typed TUserSettings. Its Index and Files entries are TPicturePosition values, each carrying the number and whether the file spelled it plainly. The window keeps only what is its own: PictureAt accepts a position that is plain and falls within the list. The rule "3, not 03 or +3" then lives where the file is parsed, and the window no longer re-derives it from strings. I considered keeping TIniFile in the window and only sharing the path helper. That would leave two parsers of the same keys, which is the problem.

Saving changes shape. Instead of read, modify, write whole, I fill a fresh TUserSettings and tell WriteUserSettingsFile which parts to replace. kCurrentPicturePart is always included. kUntickedPicturesPart is added only when a TKXThumbnail2 grid exists. Keys the window does not own survive as before, and [Files] stays untouched when there is no grid, which also held before because SaveChecks was only called per grid. With several grids, SaveChecks clears Files each time, so the last grid's ticks win; I say so in a comment. A failed write still lands in the catch and goes to ShowMessageBox, leaving the file as it was.

On load, ReadUserSettingsFile returns an optional and is asked as the Dialog reader. A file that cannot be read falls back to empty settings through value_or, so the first picture stays current and all pictures are ticked. A non-persisting run uses empty settings and never touches the file. Indexes past the list, negative ones and non-plain spellings are ignored for both Index and Files, as the comments already promise.

Elsewhere, TConfigContext::Persisting and SettingsPath should both come from UserSettingsFileOf(ProgramPath, Args, SettingsFile), so the window and the saver agree on the file. The user-files layer then stops knowing the settings file's name: UserSettingsFilePath gives way to a generic UserFilePath with a TUserFolder fallback plus ProgramFileName, and the settings unit applies its own naming rule. The header swaps its ini include for the settings unit, and the tests that called UserSettingsFilePath move to the new calls. The settings unit's own tests probably move along with it.

Tests should pin down a round trip: what the window saves, the saver reads back as the same Index and unticked set. Saving without a grid leaves an existing [Files] and unrelated keys intact. "03", "+3" and out-of-range indexes leave the first picture current and do not untick anything. The path and persistence decision matches for a given program path, arguments and explicit settings file.